Message boxes cannot show a second, smaller line of detail under the main text, so explanations like a failing file line end up mixed into the message or left out. Boxes can also be too narrow, which cuts off their title in the title bar. Both the detail, shown exactly as written, and a width that fits the full title and its buttons are wanted.

The test helper ModalAnswerer records every visible QMessageBox it answers into `seen`. It keeps the title, text, icon, standard buttons and text format, but not the informative text or the box's width. The new behaviour of the prompter, showing a detail under the main text and sizing the box so the whole title fits, cannot be checked until the helper records both. So I am adding a `detail` string, filled from `informativeText()`, and a `width` int, filled from `box->width()`. I read them in the same place as the other fields, at the moment the box is answered and visible, so the width is the real laid-out width.

The prompter probably escapes the detail as HTML, so the test turns it back into plain text with QTextDocumentFragment. That checks that markup like `<b>` and `&` shows up literally. It also checks that an empty detail stays empty. The width test compares against a bold title-font measurement of the title plus the application display name, with room for the title-bar buttons.